When HTML Tidy runs on a large page and goes past its time limit, Glyphon kills it. The user then sees "HTML Tidy stopped unexpectedly.", which is the same message as a crash. The time limit is also fixed, so a big page that Tidy could finish cleanly is cut off just for its size. The limit should grow with the amount of text. A run stopped at the limit should say so and give the number of seconds, so users know why it happened.

Right now RunTidyHelper writes the text to the helper and starts the timeout at the flat settings.TimeoutMs. Afterwards one condition covers timedOut, an abnormal exit and a nonzero exit code, and all three throw EGlyphError with TidyStoppedMessage(). That single path is the cause of both complaints: the limit ignores the text's size, and a hang cannot be told apart from a crash. The header comment even describes the message as covering "crashed, hung or answered nonsense."

I'm adding a per-megabyte allowance, TimeoutMsPerMegabyte, to the settings, defaulting to 2000. The limit becomes TimeoutMs plus that allowance times text.size() divided by 1024×1024, computed in qint64 so a large page can't overflow int, and passed to the timer as std::chrono::milliseconds. Computing from the UTF-8 byte size is fine, since that is what Tidy actually reads. Cancel is still checked first. The timedOut case then gets its own message, TidyTookTooLongMessage, with the limit rounded up to whole seconds so it never understates the time the user waited. Crashes and bad exit codes keep the old message. The header declaration and the comments on the settings and on RunTidyHelper need to change to match.

A test should run both Validate and Tidy against a crashing helper and a hanging helper. The page should be half a megabyte plus a bit, with TimeoutMs set to 1000. The crash should give the old text. The hang should give "took longer than 2 seconds", which checks the growth. In both cases a critical box should appear and the document should stay unchanged and unmodified.